Copying an office folder to the server with `orifex_makedb serveur DOSSIER` has three problems. If the copy is refused partway, the server keeps an empty schema, and a workstation may take it for the office's installation and start numbering quotations from 1. If a folder quotation has the same number as one the server already holds under another letter, nothing reports it, and the counter can hand that number out a third time. And each letter arrives without the installation that held it, so workstations lose their letters after the move. The copy should be all or nothing, report duplicate numbers and keep letter holders.

Today `copier_vers_serveur` checks the connection and then calls `preparer_schema(true)` and `preparer_offres` outside any transaction. It then checks `schema_occupe`, refusing without `ajouter`, and only after that opens `c.transaction` to copy quotations, the counter and letters. A refusal at any later row rolls back the rows but not the schema and tables, which are already committed. That leaves an empty installation on the server. A workstation pointed at it would see a ready schema and a counter numbering from the start. Since PostgreSQL's DDL is transactional, I want the schema preparation, `preparer_offres` and the occupancy check inside the same transaction. With the check inside the transaction, the "already holds data" refusal now goes through `refus` and `return false` instead of an early `refuser`.

That move has a knock-on effect. `preparer_offres` remembers in `prete` that its tables are made, so a rolled-back copy would leave a stale "ready" mark in this process. It should set `prete` only when `c.en_transaction()` is false. Tables made inside the copy's transaction exist only once it commits.

Next, duplicate numbers. Before copying the quotations, I read `numero, nom` from the server's `offre` table into a map from number to names. After each folder table is copied, I look up `numero_de_table(t)`. On a hit, I record "OF5_C (OF5_A)" in a new `numeros_doubles` list on `ResultatCopie` and raise `compteur_porte` to that number. I keep both quotations readable, as old pairs on a folder are. Refusing them would block moves that merge two folders, and renumbering would break references. What matters is that no new quotation takes the number again. So after the folder's own counter is written, I move the server's counter to at least `compteur_porte`. I read `numoffre` back so the report gives the counter as it really stands, which may already be higher. `resume()` then names the duplicates and the counter. The old inline `INSERT ... GREATEST` becomes a call to `avancer_compteur_serveur` from the server quotation code, used for both advances. I still need to check that it leaves a usable error on `c` now that `refus` is no longer set there.

For letters, the folder may have an `initiale_installation` table giving each letter's `installation` and `nom`. I read it into a hash by letter. Then I insert each letter with those two values, using NULL when they are empty, still with `ON CONFLICT (lettre) DO NOTHING` so a letter the server already holds stays its holder's. This needs the server's `initiale` table to gain `installation` and `nom` columns in `preparer_schema`. `CREATE TABLE IF NOT EXISTS` won't add them to a schema made by an earlier version, so that upgrade path probably needs a look. A letter registered by an earlier folder version has no holder. The workstation logic elsewhere resolves this at first start: a workstation whose settings carry the letter with the folder's mark proves it then. That is why the shell now passes a `PosteServeur` with `marque_dossier`.

Edge cases to handle: a folder with no quotations, where the map is never read and `compteur_porte` stays -1 so the counter is not moved; several duplicates, where the maximum wins; and a server holding two names under one number, which are all listed.

Tests should pin down five things. First, a copy refused without `--ajouter`, or at a bad row, leaves no schema or tables behind. Second, a second copy in the same process still creates the offer tables after a rollback. Third, duplicate numbers are named, and the counter ends at or above the highest of them. Fourth, letter holders arrive with their installation and name. Fifth, letters without a holder arrive with NULLs.